The command-line fuzz harness checks that batch-mode tokens (file, port, baud) stay within their length limits by comparing raw byte counts. Those limits are meant to count characters, so a token holding multi-byte UTF-8 text can be longer in bytes than the limit and still be valid, yet the harness aborts on it. The check should count characters, so the fuzzer stops reporting false failures.

Today the harness parses arbitrary input and, when BatchMode is set, aborts if BatchFile, BatchPort or BatchBaud has a size() greater than MaxFileLength, MaxPortLength or MaxBaudLength. It also aborts if the port or baud is empty. size() counts bytes. The limits are probably applied by the parser in characters, so any non-ASCII token near the limit trips the byte check even though the parser did the right thing. I want to count characters the way UTF-8 defines them: every byte that is not a continuation byte (top two bits 10) starts a character. That is a small local lambda and needs no decoding library. Malformed sequences still count each non-continuation byte once, which is probably close enough to how the parser counts. I still need to confirm that the parser's own counting matches this exactly.

The emptiness checks can stay on empty(), because zero bytes always means zero characters. The comma check over the three tokens is untouched. I also want to update the header comment to say the limits are in characters. A useful corpus case is a token made of multi-byte characters that is exactly at the limit in characters but over it in bytes; it must pass.